When a host writes a parameter value that the framework's client already holds, the write is dropped. Any pending change made elsewhere, such as a snapshot recall that has not yet reached the model, then overwrites the host's value. The host's write should keep its place in the model's order of changes, so the last write wins as the host expects.

Today the header offers KyHostWriteScope, which marks a host's write on the host's thread and lets a follow-up run after the call leaves the framework through runAfterWrite. The framework's client, though, compares the incoming value with the one the parameter holds and drops an equal write before anything of ours sees it. If a snapshot recall has changed the parameter elsewhere and the model has not yet taken that change in, the dropped host write is lost. The recall then wins, even though the host wrote last. So the model needs a hook for writes that leave the parameter unchanged. I'll define it as a small interface whose one method takes an index and value. It must be noexcept, must never wait, and is called inside the host's write but outside the framework's locks, like the runAfterWrite work.

The write callback has no direct path to the processor, so the processor needs a way to hand itself to the module's entry. I'll use a thread_local slot. The processor notes itself while it is constructed, and the entry takes it once the effect is made. The take clears the slot, so a stale target can't leak into a later creation on the same thread. Elsewhere, the processor has to implement the interface and note itself, the entry has to take and store the target, and the client's equal-value path has to call it. A test should pin down that a recall followed by an equal-valued host write ends on the host's value, and that the slot is empty after a take.